Bad image and parameter assets fail in ways that are misleading or silent. If Room2Ao.png is larger than the driver's largest texture, GL probably accepts it without texels and room 2 draws dark, with no error at all. A PNG whose header claims a size too large to decode should be reported with the decoder's real reason, "too large", and not a generic message. A parameter such as 1e39 that lies outside float range should also be named as such. Each of these should show its message and exit with status 1, like the other setup failures.

Right now loadRoom2 builds the AO texture straight from kit::loadImage with no size check. An image wider than GL_MAX_TEXTURE_SIZE therefore becomes a texture with no texels and draws black. The limit belongs to the driver, so it can only be checked once a context exists. That puts the check in the GL texture layer, through checkTextureSize and loadTexture, and not in the decoder. There is a second problem in decodeImage. It calls stbi_info_from_memory first, and that probes every format, so a PNG the decoder would reject as too large comes back as an unknown image type. Loading directly in the file's own channels, and widening grey by hand, keeps the decoder's reason.

In the bad-input table I want three new cases next to the existing "abc" parameter case. The float case expects the "out of float range" parameter error, then the loading line, then the same "bad lexical cast" loading error pattern the "abc" case uses. For images I need PNG bytes in the test itself, so I include kit/image.h. A small pngBytes helper writes a black Surface8u with kit::writePng into a TempDir and reads it back. The oversized-texture case uses a real 40000x1 image. It stays cheap because it is one row.

A real 20000x20000 image would be far too big to write. So with `declared` the helper writes a 1x1 PNG and patches the big-endian width and height in the header, at bytes 16 through 23. The decoder meets that claim before any pixel data. For the texture case I can't hard-code the driver's limit, so the regex captures the number and matches it again with a backreference. That assumes no driver reports a limit of 40000 or more. The case would need a look if one ever does.